The Data Set Sweep progress dialog sets up its own modal progress window: cancel wiring, progress updates from the worker thread, the arrow cursor over the wait cursor, and cleanup when the work throws. The picture sweep probably needs the same behaviour, so each copy can drift and a fix made in one place can be missed in the other. Long-running sweeps should share one way of showing progress, so that cancelling, label updates, cursor handling and exception cleanup behave the same everywhere. The Data Set Sweep dialog's name, title, range and text should stay as they are.

Today `runDataSetWithProgress` builds a `QProgressDialog` by hand. It sets the range from `totalPoints(run)`, a plain-text initial label, the object name "DataSetProgress", the title "Data Set Sweep", window modality, zero minimum duration, and no auto-close or auto-reset. It builds a `RunControl` whose cancel token fires on `canceled` and whose progress callback queues `setValue` and `setLabelText` onto the dialog, so late updates are dropped if the dialog is gone. It also overrides the cursor with an arrow while `runOnWorkerThread` runs, and restores it on both the normal path and the exception path. None of this is specific to data sets except the label text and the job count, and the picture sweep's progress runner probably repeats most of it.

I want to pull this into one shared runner. It takes the parent, a small description (object name, title, initial text), the maximum, a work callable and a label function. The runner owns the dialog, the cancel token, the queued progress updates, the cursor and the worker-thread call. The work callable receives a `RunControl` with cancel and progress already wired. Here I copy that control, set `control.jobs = run.jobs`, and call `runDataSet`, so the data-set-specific job count stays at the call site instead of becoming a runner parameter. Having the label function map a `Progress` to a string keeps the runner free of any knowledge of `DataSetRun`.

The edge cases are the ones the current code already handles, and the runner has to keep them. It must restore the cursor when the work throws and rethrow the exception. Progress updates must be queued so a late update after the dialog is destroyed is dropped. The initial label has to stay plain text, because the text names pictures and curves; I need to check that the runner applies `plainLabel` itself. Cancellation must still reach `runDataSet`, so that `ran.work.cancelled` reports it. Once this is done, the `QApplication`, `QProgressDialog` and `worker_thread.h` includes are no longer needed in this file.

Alongside this, `runSweepWithProgress` moves onto the same runner. It now takes the whole `PictureSweep`, so `Sweep1Click` passes `sweep` instead of its source and settings. Tests should check the dialog's object name, title and maximum, the label text after a progress update, that cancelling sets `cancelled` in the outcome, and that the override cursor is restored after both normal return and a thrown exception.